When a cat/join run stops early or hits a file error, the messages it reports are generic records. Their meaning hides in loosely named fields: `text` holds the reason, `path` holds the leftover output, and `first`/`second` hold numbers and flags. Tests and message code have to know which slot means what for each outcome kind. Each outcome should instead carry clearly named data. For a stopped or failed join, that is the reason, the path left behind, and whether it was deleted. This makes outcomes hard to misread.

Today `CatFiles` builds an `Outcome` through `UnfinishedJoin(OutcomeKind::JoinFileError or JoinStopped, result.partialPath)`. It puts the error description in `text`. When the job writes to a stream, it overwrites `path` with the stream's path and sets `second = 1`. The tests then read `told[0].path`, `told[0].text` and `told[0].first`. The test in this file asserts `first == 0` to mean "it was deleted". That reading is an accident of a shared struct, and a test cannot tell a deletion flag from a count.

I want per-kind payloads reached through `As<told::X>()`. A stopped join and a file error share an `Unfinished` description holding `path`, `undeleted` and `stream`. One helper can then compute what is left. With no stream it uses the partial path. With a stream it uses the stream's path and marks it as a stream, because what reached the stream cannot be taken back. I'm also renaming the kinds to the Cat vocabulary (`CatStopped`, `CatFileError`, `CatChecked`, `PlainCatDone`) to match `CatFiles`, and dropping `listLine` for a plain `outputSize` so that result formatting leaves the core.

In these tests, the stop case must check `unfinished.path` against the partial name, `File7.partial` for an explicit selection and `big.bin.partial` otherwise, and check that `undeleted` is false. The header join that finds another join's `.partial` already present must report `CatFileError` with the exact reason "<path> already exists." and an empty unfinished path, since it created nothing of its own. The messenger-side formatting probably still needs updating to read the new payloads.